The channel settings dialog ("Kanäle") only ever speaks German. The rest of the window is gaining a way to choose between Deutsch and English at runtime, but this dialog's title, column headers, row labels ("Kanal 1" …), placeholder hints, the axis choices, the colour picker's title and the trail row still come out in German whatever language is picked. The dialog should show all of its captions in the chosen language so that an English-speaking user can set up channels without guessing. German source texts stay as they are and remain the default.

Today ChannelDialog builds every caption from QStringLiteral. That covers the window title, the eight horizontal header labels, the "Kanal %1" vertical headers, and the hints "Leer: der Name vom Gerät", "Leer: wie Kanal 1" and "Ganze Zahl". It also covers the "Links"/"Rechts"/"Eigene Spur" combo entries, the colour dialog title "Farbe von Kanal %1", the special value "alle", the suffix " Punkte" and the label in front of the trail spin box. None of these pass through Qt's translation machinery, so whatever translator the main window installs for English, this dialog ignores it.

The fix is to route each of these strings through tr() instead. ChannelDialog is a QDialog, and probably declares Q_OBJECT, so tr() looks up the text in the ChannelDialog context, and lupdate can pick the strings up from the source. I need to check that Q_OBJECT is really there. Without it, tr() falls back to the base class context and the translation file entries would not line up. The German literals stay as the source texts, so with no translator loaded, or with "de" chosen, nothing visible changes. The "%1" arguments keep working because .arg() is applied to the translated string, and translators must keep the placeholder.

Unlike the main window and TSendBar, this dialog does not need a Retranslate method or a changeEvent handler. It is modal and built fresh each time "Kanäle …" is opened, and the language menu lives in the main window's menu bar, so the language cannot change while the dialog is up. Calling tr() once in the constructor is enough. Adding live retranslation here would be machinery nobody exercises. The lambda for the colour button calls tr() when clicked rather than at construction, which is also fine, since it runs on the dialog's object.

There are a few edge cases. The "Eigene Spur" entry is only added for rows 1 to 14, and the current index is chosen by position (0, 1, 2), not by text. Translating the item texts therefore does not disturb how the choice is read back, as long as nothing elsewhere compares the combo's current text against "Links" or "Rechts". I should grep the accept path to be sure it uses the index. Likewise, the special value text "alle" is display only, tied to the minimum 0, so translating it does not change the stored trail value. The suffix keeps its leading space inside the translatable text, and the translator has to keep that space too.

Beyond this file, the English translation file needs entries for the ChannelDialog context: the eight column names, "Kanal %1", the hints, "Links", "Rechts", "Eigene Spur", "Farbe von Kanal %1", "alle", " Punkte" and the trail label. The main window's SetLanguage is what installs the translator, and this dialog relies on that having happened before it is constructed.

A test should switch the main window to "en" and open the channel dialog. It should then assert that the window title, a header label and a vertical header come out in English. It should also check that the axis combo for row 1 has three entries and that picking the third still maps to a lane. Switching back to "de" should give the German captions again, and with no language change at all the German texts must appear exactly as before.